Replies from the device sometimes answer the wrong command. A reply can come back after its command has already timed out. It then sits in the input queue, and the next command reads it as its own answer. The exchange also reads at most two reports before it gives up on finding a matching one, so a short run of stray reports makes a good command fail. A short write to the node currently counts as success, even though the device would act on a truncated request. Commands should get only their own replies, and a partial write should report failure.

Today `HidrawHandle::read` waits with `waitFor`, reads one report into a 4096+1 scratch buffer, and puts a zero ID byte in front when the framing is unnumbered. It skips reports that fail `passesFraming` and returns the first report that passes. The caller, `ReportProtocol::exchange`, tries a stray reply and then a `readReport`, and it does this at most twice. It breaks out when the command byte matches. So a reply left over from an earlier command that gave up is accepted, or it uses up one of only two attempts. Nothing empties the queue before a new request goes out.

I want two capabilities at the handle level. First, `read` should take an optional acceptance callback, a `ReportFilter` with a `std::function` signature over (bytes, length). Reports the callback refuses are read away, and the wait goes on against the same deadline. That way a mismatched reply costs nothing except time within the caller's timeout, and there is no fixed attempt count. Second, a non-blocking `discardQueued(limit, seen)` empties whatever is already queued before a command is written. It polls with a zero timeout and reads until the poll reports nothing, passing each discarded report to `seen` so the protocol layer can trace it. The `limit` caps the reads, so a device flooding the node cannot hold the caller forever. `HidDevice::discardInput` will pass 256 as the limit.

I could do the matching loop in `exchange`, calling `readReport` repeatedly with a recomputed remaining timeout. But the deadline and the framing logic already live in `read`, and the filter keeps one deadline for the whole wait. Both `read` and `discardQueued` need the same receive step: recv with MSG_DONTWAIT on sockets or read on character devices, EAGAIN/EINTR treated as "nothing", EOF or error treated as failure, the ID-byte prefix, and the framing check. So I'll pull that into a `receiveOne` that returns the length, or 0 for "nothing for us", or -1 for failure. The magic 4096 becomes `kMaxReport`.

There are edge cases. In `discardQueued`, a 0 from `receiveOne` (a report for another collection, or another reader winning the race) must not count as discarded but should keep the loop going. It still uses up one of the `limit` reads, because the loop counts reads, not discards. A -1 stops the drain quietly; the following write or read will surface the failure. In `read`, a refused report must never reach `buffer`, and `got` stays 0 unless the result is Ok. The filter sees the scratch copy with the ID byte in front, so it sees what the caller would see. `readReport` copies `got` into `bytesRead` only on success, so that contract holds.

The write side of the same handle needs a change too. When `write` returns fewer bytes than asked, the result now becomes Failed and `written` stays 0, matching the header note that a report goes whole or not at all. The header adds `<functional>` and `<sys/types.h>` for `ssize_t`. `HidDevice` forwards the filter and the discard. In `exchange`, discardInput is called under `ioLock` right after `strayReply_.reset()`, and the read uses an `answersRequest` filter that traces what it drops.

Tests should pin several things. A queued stale reply is discarded before the write, and `seen` gets called once per report. `discardQueued` stops at `limit` reads under a flood and returns at once on an empty node. `read` with a filter skips refused reports and returns the accepted one. With only refused reports it times out with `got` 0. A socket peer that accepts a partial send makes `write` fail with `written` 0. Unnumbered framing still produces the leading zero byte in what the filter and the `seen` callback receive.